After logging in, the IMAP session goes straight to SELECT and keeps relying on the capabilities the server listed before authentication. Servers often announce more once the user is known, such as MOVE, IDLE or QRESYNC, so those go unused. The session should learn the post-login capabilities, taking them from the login reply when it carries them and asking for them otherwise, before selecting the folder.

Today both ways of being authenticated go directly to selectFolder. A PREAUTH greeting does, and so does the completion of LOGIN or AUTHENTICATE PLAIN. Whatever the earlier CAPABILITY replies said is all the session ever knows. That list was gathered before the user was known, so it decides nothing reliable afterwards, and extensions like MOVE can be missed. I want one shared step for both paths. It checks whether the response carries a CAPABILITY response code. If it does, the list is already fresh and we select at once. If not, it issues CAPABILITY.

That second CAPABILITY completes in the same ImapStep::Capability case that now leads to afterCapabilities, which decides STARTTLS and login. So I need a member flag, reset in start, to send it to selectFolder instead. Reusing the step is cleaner than adding a new one. The class comment describing the flow needs updating too. Tests should cover three cases: PREAUTH without a code, which must send CAPABILITY; a tagged login OK with [CAPABILITY ...], which must go straight to SELECT; and a failed post-login CAPABILITY, which must fail the session.